Two benchmark programs each carry their own copy of a class that calls app commands the way the page does. The class builds the call key, sets window and webview to "main", takes the start page's URL as origin, and waits for the reply. The two copies have already drifted. One takes headers and a custom answer allocator. The other guards its reply slot with a mutex and wakes the host loop. There should be one shared page-call helper that both benchmarks use, so they cannot drift further.

In this file, Caller looks up the "main" window and dies if it is missing. It records the window's URL, then builds an IncomingCall with the app's call key, window and webview "main", that URL, a body and optional headers. The reply goes into a shared optional slot through a ReplyChannel that can take an allocator. If the slot is still empty after handle_call, it runs the host until the slot fills. That relies on the folder commands answering on the event-loop thread before handle_call returns. The other benchmark's copy has no headers or allocator. Instead it locks a mutex around the slot and posts an empty task to the host, so a reply from another thread wakes run_until.

I want one helper in bench support, PageCaller in support/page_caller.h. It should be a superset of the two copies: it accepts headers and set_allocator, and it delivers replies across threads safely, with the lock and the wake-up post. Each file then keeps the name Caller as an alias, so none of the call sites change. A plain alias beats keeping a local subclass, because there is nothing here to specialise.

The risky part is that the merged waiting logic must serve both cases. A reply can arrive synchronously, before run_until starts, or asynchronously, from a worker thread. The default allocator must still mean fresh heap memory per answer, because this benchmark compares that against memfd-backed answers. The new header also needs a look at its includes, since die() and the fw types have to resolve there. Tests should pin down both paths: an immediate reply returns without hanging, and a cross-thread reply wakes the loop. A custom allocator must actually be passed through to the ReplyChannel.